When a function is created or updated with `--log PROJECT/LOGSTORE` and the log project or logstore does not exist, the user gets only the raw HTTP 400 from the service. The message should say which one is missing and how to go on: create it in Simple Log Service, or name another target.

The hint helpers here take a Fail and either give it back unchanged or replace it with a clearer error; `with_oss_hint` works that way for OSS code sources. A create or update that carries a log config fails with HTTP 400 and a service message like "project 'P' does not exist" or "logstore 'S' does not exist". Nothing reads that message today, so the user sees a bare service error. I'll add one more helper of the same kind, taking the project, logstore and region. It fires only on status 400 with "does not exist" in the message, the message matched case-folded. It also keeps the HTTP code, passed through `text::terminal_safe`, in the text it builds.

I'll check for "logstore" before "project", because a store's message may name its project too and should not be reported as a missing project. A message that matches neither word goes back unchanged. The callers in the create/update paths will need to wrap their failures with it. Tests should cover a 400 naming each kind, a message that names the project inside a logstore error, and a 400 without "does not exist" passing through as it came.